The print dialog gives too little. The printer chooser lists bare names, with no location, no state and no sign of the default printer. Only the plugin panels can be changed: there is no page for the job's own layout choices, no custom paper size, and no way to reach PPD options that no panel covers. There is no preview of the document. The Summary omits printer, copies and paper. A successful Print closes the window at once, before anyone can read the result. The dialog should show all of this and warn when the chosen printer is stopped or refusing jobs.

Today the printer combo holds one string per destination, filled from a list of names in onDestinations. The copies spin box has a hard-coded upper bound of 9999. The paper combo sends its id straight to the session. The panel list holds the plugin panels followed by one "Summary" row, and every row past the renderers shows the summary tree. print() passes the file and a bare copy count. onPrinted calls accept() as soon as a job id comes back, so the status text saying what happened vanishes along with the window.

The session side now delivers Destination records instead of names, and SessionInfo carries the destination, the printer's print defaults, custom size limits and the PPD options no panel claims. So the dialog can show more. I give the printer combo a QStandardItemModel with Printer, Location and State columns, shown in a QTreeView popup. A small StateText helper turns state 5 into Stopped, 4 into Printing and anything else into Idle, and appends "not accepting jobs" and the state message when they apply. The default printer gets an icon and an accessible description, so the mark does not rest on the picture alone. When onOpened fires, a label under the chooser shows the state and location. If the destination is not accepting or is stopped, I put an error status up front instead of letting the person find out after Print.

The layout options and the leftover PPD options go on their own pages, StandardOptionsPage and OtherOptionsPage. Both talk to the session through callbacks into setPpdOption, and the layout page also into setPageSetup, which keeps the dialog out of PPD details. A PreviewPane sits to the right of the stack. Other Options appears only when that page has something on it, so the pages after the panels no longer sit at fixed rows. I tag each of those list items with kPageTagRole ("layout", "other", "summary"), and showCurrentPage picks the widget by tag rather than by arithmetic on row indexes, which would break the moment the optional page is missing.

Custom paper needs care. A paper id of "Custom.WxH" must select the plain "Custom" entry in the combo. Choosing Custom must not call setPaper; it shows the size fields instead, and the size is committed only once print() has validated the options. If validation fails, printOptions hands back a reason, which goes to the status line, and nothing is sent. Copies now starts from the printer's defaults and is capped by host::kMaxCopies. jobOptions_ is cleared on every open so an old printer's options never leak into the Summary. The Summary itself opens with a Print Job group for printer, copies, paper and the layout choices, then the panels, then Other Options. In the offline mode it also lists the last Print's options, one per line, instead of squeezing them all into the status line.

After a successful Print I disable the Print button and close after kPrintedCloseDelayMs. That lets the person read the message, and the disabled button stops a second click from sending a second job. The tab chain has to include the new pages. Rather than list each field by hand, I collect the focusable children of each page whose parent is not itself focusable, in the order the pages created them.

The tests should pin down that the panel list with both sample panels now holds five rows, that Layout and the other pages are reachable by title, and that the preview renders a PDF, an image and a text file while a PostScript file or no file gets words instead of a picture. The test options need the PDF renderer path for that.